The status bar's Caps, Num and Scroll Lock panes never show anything, because nothing refreshes the bars while the application sits idle. The main window's bars should be brought up to date whenever the event loop runs out of work, as the framework's own message loop does. Lock indicators should then light only while their key is on.

Right now CWinApp::Run hands control to QApplication::exec, and nothing happens when the queue empties. There is no OnIdle, so no WM_IDLEUPDATECMDUI ever reaches the frame, and SetIndicators has to leave the lock-key panes blank because their state cannot be read there. I want a virtual CWinApp::OnIdle that sends WM_IDLEUPDATECMDUI to AfxGetMainWnd and returns FALSE, since no further idle work is wanted. For the hook I'll use the event dispatcher's aboutToBlock signal. It fires just before the loop waits, which is the empty-queue moment. A zero-interval QTimer would spin the loop all the time, and overriding Run would miss modal loops.

The hook is installed from CFrameWnd::OnCreate. Frames can be created many times, so a static QPointer remembers which dispatcher is already hooked and avoids double connections. If the dispatcher is replaced, the QPointer goes null and the new one gets hooked. When there is no dispatcher yet, the function just returns. The frame's WindowProc must fan WM_IDLEUPDATECMDUI out to a copy of its control bars, because an update may add or remove one. The status bar needs a CCmdUI that toggles SBPS_DISABLED, and the lock panes start out dark. Tests should check that an idle pass enables a pane whose key is locked, and that installing the hook twice calls OnIdle only once per block.